Game-mode checks and box-size arithmetic in the plane and bomb code, and across the game, are written as bare numbers: GameMode compared to 0, and 81 used for the box size in pixel and modulo arithmetic. This makes the code hard to read and easy to get wrong. The game's behaviour should stay exactly the same, but every one of these places should say what the number means.

In this file, PlaneStep returns early when `g.GameMode == 0`. PlacePlane wraps the fly-through offset with `% 81` when `FlyMiddle` is set. BombOverBox tests whether the bomb lies within `px + 81` and `py + 81` of a box's pixel origin. All of these numbers stand for things that now have names shared with the rest of the game. Other files are switching GameMode comparisons to `kModeIdle`, `kModeReady`, `kModeRunning` and `kModeDialog`, and box-size literals to `kBoxSize`. I use the same names here so the plane code matches. I only touch literals that mean the box size. The offsets 41, 120 and 20 stay as they are, because they are not the box size in any clear way. Renaming them would be a guess.

This has to be a pure rename with no change in values. That means `kModeIdle` must equal 0 and `kBoxSize` must equal 81. I should check where these are defined, probably in a shared header, before I rely on them. BombOverBox's return condition gets longer, so I split it across two lines and leave the comparisons exactly as they are. The existing plane and bombing tests should keep passing unchanged. That is the real guard here. A quick check of bomb-hit edges at `px + kBoxSize` would also pin down that the bound stays inclusive.